The mesh-writing code doesn't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The output-format switch in TriMesh::write crams every case onto a single line. The writeSource declaration and definition run past the line-length limit. This should be cleaned up so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

Right now TriMesh::write picks a Form from the file extension. A comment after the ".c" check notes that it covers .cc, .c++, .cpp and similar. The method then switches on form and calls writePly, writeRay, writeObj, writeOff, writeSm or writeSource, and each call and its break share one line. The anonymous namespace closes with two spaces before its comment, and the writeSource signature is one long line in both the header and the source file. None of this is a bug. The problem is that it probably doesn't match the formatter's output, so anyone who formats a touched file gets unrelated churn.

I'll make the layout match the formatter: one space before trailing comments, each case body and its break on their own lines, and the writeSource parameters wrapped with bool withNormals aligned under the opening parenthesis. Header and definition need the same wrapping so they stay consistent. I won't reorder cases, rename anything or touch logic, because mixing that in would hide the point of a whitespace-only change. The test is simple: a build with identical behaviour, and a formatter check that reports nothing across these files.